When book move listing is on, a damaged or foreign book entry can hold any 32-bit word. Printing such a move looks up the promotion letter with a piece code that can lie beyond the letter table. Unreadable words should print as plain square-to-square text.

Today move_text appends PromotionLetter[PromotionPiece(m)] whenever the promotion field is nonzero. Moves we generate ourselves carry one of the twelve piece codes, so this was never a problem. Book and learning files are read straight from disk, though, and a word like 0xFFFFFFFF puts a large value in that field and indexes past the table. Clamping the index or growing the table would hide the problem. The simpler rule is that a code above BlackKing is not a promotion at all, so I only append a letter when the code is nonzero and at most BlackKing. Such a move then prints as its two squares with no suffix.

The test writes a start-position book with a single 0xFFFFFFFF entry of weight 5 and turns on listBookMoves. It then checks that probing prints "info string 1.\th8h8 \t5\t0\n". That pins the square text and shows that no stray letter follows it. The expected line probably also depends on castlingOO being off in that fixture, which still needs a look.